When the preview that follows the pointer renders while a settled render, an export or the thumbnails are also using the shared render threads, its rows queue behind theirs. The live preview then lags under the hand. Fast-lane renders should get the threads first.

Today EditorModel::startRenderJob runs every lane's render the same way. It posts a background task at userInitiated priority, and that task calls the render function. Inside, the shared RenderPool splits the rows and rotates the jobs round-robin, so the fast lane's job waits its turn among the settled lane, exports and thumbnails. The task priority only orders the tasks themselves. It never reaches the rows inside the pool, so raising it would not help.

The pool is gaining a thread-local Urgent scope. Jobs started under it are queued ahead of ordinary ones, and pool threads leave ordinary jobs between chunks to take them. In the render lambda I capture urgent = which == Lane::fast and open the scope before calling render. That way any parallelFor inside the render, and anything nested in it, inherits the flag. The scope is passed false for the other lanes, so those jobs stay ordinary.

Edge cases: an exception is caught while the scope is still open, and the scope ends only when the lambda returns. The flag has to live on the worker thread, not the thread that calls startRenderJob, which is why it is set inside the lambda. The pool tests already check that pool threads leave an ordinary job for an urgent one. A model-level test could check that a fast-lane render goes ahead of a settled one, though timing makes that fragile.